The test sources do not match the project's formatter configuration. Running the formatter rewrites them: brace placement, include order, trailing-comment alignment and the column alignment of initializer tables all change. CI or pre-commit format checks then flag them. The tests should be brought in line with what the formatter produces so that the check passes. Test behaviour must not change.

In this NodeEnum test file the table-driven cases in KnobStopsAtEndsToggleWraps and TextNeedsQuotesAndAnOption have their braced initializers padded with spaces to line up into columns. That padding no longer matches what the formatter emits. In the first table the opening row needs one extra space after its first entry so its columns line up with the row below. In the second, each row has one padding space too many before the second column, and the continuation row is one space too wide in the same spot. The other test files show the same pattern. Brace style, include order, trailing-comment alignment and wrapping all shift to the formatter's output, so the fix is to apply the tool's output as-is rather than hand-edit a competing style.

Only whitespace inside these initializer lists changes. Every string, boolean and expected value stays exactly the same, so the tests assert the same things they did before. No new test is needed. The check is that the existing NodeEnum tests still build and pass, and that re-running the formatter produces no further changes.